Seeking, stepping and going back on a video device decode the requested picture before the call returns, so a slider drag or a run of steps holds up everything else while frames are decoded. The picture for a seek, step or back should arrive in the background, and a newer request should replace one whose picture has not come yet. Tests and other callers that check the shown frame right after such a call need a way to wait until the requested picture has been delivered. Otherwise they race the decoder and check a stale frame.

Today this contract suite, which runs against each device type and a real playback device, treats seek, step and back as finished when they return. Right after the call it asserts position(), isPlaying(), the frame the rig counts as shown, and endPos(). That only holds while the picture is produced synchronously inside the call. Once the device hands the decode to background work and delivers the frame later, each of those assertions can observe the state from before the request. The "shown" frame is the likeliest to be stale, and possibly position() too, depending on when the device commits it.

I want the test to keep checking the same things without guessing at timing. A fixed sleep or a loose event-loop spin would make the tests slow and still flaky. Polling shown() with a waitUntil-style helper would work for some checks but not for the ones that look at position alone. An explicit call on the device that blocks until the latest requested picture is in place, and reports whether it arrived, fits best. It states the intent and works the same for every device type under the typed tests. I wrap each call in EXPECT_TRUE, so a timeout shows up as a failure at the right line rather than as a confusing wrong frame later on.

The placement rule is simple: after every seek, step and back whose result is checked or built on, wait before doing anything else. That includes the case before setEndPos and play. I don't want play() starting from a position that is still pending, and in PlayAtTheEndPointDoesNothing the claim "play at the end does nothing" only means something once the device really sits at length(). In StepAndBackNeverChangeTheEndPoint I wait after each step and back, not only at the end, so the position arithmetic reaches 31 through settled states. There I also move the "a seek keeps it as well" remark onto the wait, since the seek statement now stands with its wait.

The edge cases still need to hold. A seek far past the end clamps to length() and a negative one to 0; after the wait both position() and the rig's shown frame must agree with that. A seek while playing must still stop playback. I now check that after the wait, which is stronger anyway, since it shows that the stop survives the deferred delivery. The same goes for step while playing. Elsewhere, a closed device must answer the wait with true immediately, because there is nothing pending. A slider drag of several seeks in a row needs only one wait at the end, since later requests supersede earlier ones.

The same treatment applies to every other test that steps through frames. These include the demo free-fall check, the damaged-video walk, the packed B-frame checks, the index-cache tests including the cancelled open, and the frame-server tests. The ones about cache hits after back steps must wait after each step, so that the stats they read reflect a completed request. The device side, meaning the asynchronous request path and the wait itself, lives elsewhere and still needs to meet this contract.

What the tests should pin down is unchanged behaviour under the new timing. After a completed wait, position, shown frame, end point and play state are exactly what they were when the calls were synchronous. The wait itself reports success for every ordinary request, including clamped ones and requests on a closed device.